Two places hand out unique object names on a cover page: one for components read from a design file ("Component" plus a number) and one for objects placed in the designer ("Special" plus a number). Each carries its own near-identical lookup. I want one shared way to pick the first unused name for a prefix and number range, so the two cannot drift apart.

Today the design-file reader has a local FreshName and the design page has a local SpecialName. Each builds a candidate name from a prefix and a number, scans the objects for a match, asks base::FirstFreeNumber for the first unused number, and returns an empty string if every number is taken. They differ only in prefix and range: "Component" runs from 0 to kLastComponentNumber, and "Special" runs from 1 to kLastSpecialNumber. I will put one function in CoverObjects that takes the prefix and both bounds, since that file already holds the shared helpers over CoverObjects. A shared default range would be wrong, because the two callers start at different numbers.

CoverObjects needs to include <algorithm> and base/FreeNumbers.h, and the two callers drop their now-unused includes, probably also <optional> in DesignPage. The new function must also be declared in the CoverObjects header. Tests should pin the first free number filling a gap, the lower bound being honoured (Special starts at 1, Component at 0), and an empty string once the range is full.